The SQL tests for project_lat and project_lon contain a check whose only oracle is the C++ direct solver that those SQL functions wrap. It calls the solver directly and compares its bits with what SQL returns, so it cannot catch a wrong solver result. It only confirms that the SQL layer calls the same code. The check is circular, and it ties the SQL tests to the solver's headers. The result bits are meant to be verified against an independent transcription. The SQL tests should cover what SQL adds: arity, types and exact expected answers. The inverse SQL tests need the same cleanup.

Today the direct SQL test file has three parts. The first checks that project_lat and project_lon exist only with four arguments. The second, ResultsAreTheSolversBits, binds eight argument sets, steps the statement, and calls geodesy::direct_geodesic on the same inputs, the three angles converted with deg_to_rad and the distance as given. It then asserts with EXPECT_SAME_DOUBLE that each column equals rad_to_deg of the solver's output. The third is a table-driven test built on the Expect struct. The second test passes whenever SQL and the solver agree, even if both are wrong, so it proves nothing about correctness.

I could keep this test and add an independent check beside it, but then every case would be checked twice, once against itself. It would also keep geodesy/direct.h and geodesy/ellipsoid.h pulled into a test that should only see SQL. Instead I am dropping the test and leaving bit-exactness to the separate reference transcription, which checks result bits from outside the C++ code. The solver tests will gain their own pass-count checks through the detail entry points. Once the test is gone, the two geodesy includes and the using declarations for deg_to_rad and rad_to_deg are unused and must go too. I am keeping the sqlite connection and bits headers, which the remaining tests still use.

One thing is lost: the removed test asserted that both columns are SQLITE_FLOAT. I still need to confirm that the Expect-based cases check column types, and if they don't, add that assertion there rather than keep the circular test for it. The inverse SQL file gets the same treatment: its ResultsAreTheSolversBits goes, along with the solver includes and cmath. Its header comment should say that types and exact answers are checked there and that the bits are checked by the independent reference. What remains to pin down is arity, result type, and the exact expected values.